The command buttons are now custom CandyButton widgets and no longer QAbstractButton, so tests that call click() on them no longer build. The tests should press these buttons the way a user does, with a real left mouse click, so they still exercise the document commands.

The shared test header offers helpers such as DescriptionFileBytes. The tests call window.button(...)->click() and dialog.cmdNew()/cmdOpen()->click(). CreateCommandButton used to return a QToolButton, but it now builds a CandyButton. That is a plain QWidget with its own mouse handling and no click() slot. Any command that CandyButton fires on a click probably starts from its mouse press and release events. So a synthetic mouse click is what should drive it, not a direct signal emit or a call into a private handler.

I'll add an inline ClickButton(CandyButton*) helper that calls QTest::mouseClick with Qt::LeftButton. With no position given, it presses and releases at the widget's centre. The header then needs CandyButton.h and QTest. Every ->click() in the document-flow and clipboard tests switches to the helper.

One edge case: the button now sets a mask. A tiny or empty outline could make the centre point miss the shape, so the tests need sized, shown buttons. They should check that the click runs the command: save writes the file, and open loads it.